The fake page fetcher used in the tests can only let all held requests finish at once. That makes it impossible to check what the code does when replies come back out of order, for example when a later request finishes before an earlier one. Tests need a way to finish any single held request, chosen by its position in the recorded request list. Releasing everything in request order should still work as it does now.

Today, when holdReplies is on, fetchHiddenPayload suspends on one shared `released` signal of the fetcher. Calling release() emits that signal once, and every waiting coroutine resumes together. Nothing ties a waiter to its own request, so a test cannot resume request 1 while request 0 stays pending. I want each request to wait on something of its own. Every call will create a small QObject gate with an `opened` signal and store it in a vector owned by the fetcher, in the same order as the `requested` list. The coroutine waits on the gate it just created. A releaseRequest(number) method then opens only that gate.

release() keeps its current meaning by opening every gate in order. It reads the count before the loop, so it only touches gates that already exist. The gates are held through unique_ptr, so their addresses stay stable when the vector grows. They also live as long as the fetcher, which avoids dangling senders. A gate is created even when replies are not held, which keeps the indices matching `requested`. releaseRequest uses at(), so an index that is out of range throws instead of failing silently. A test should hold two requests, release the second, and check that it finishes first.